When HTML is pasted into the rich editor, a space that sits between two elements takes on the look of the element after it. Pasting "x <u>under</u> y" gives an underlined space before "under", and the same happens before links and struck-out text. A space should look the way it did where it was written, as a browser shows it.

The HTML importer collapses white space into a pending flag. When the next visible character arrives, it adds the space to `out`, and `out` is later inserted with the format of the text that follows. So a space typed before `<u>`, `<a>` or `<s>` is inserted underlined, as an anchor, or struck out. A space pending before a picture gets the `format` handled at that point. A trailing space gets `Char()` at the end, which probably reflects whatever element is current by then. The flag keeps no record of where the space was written.

My fix is to capture the format, probably via `Char()`, in a new `FSpaceFormat` when the first white-space character of a run arrives. I reset it in the break-as-space helper. When a pending space meets the first character of a new piece of text, I insert it on its own with that saved format and do not prepend it to `out`. Spaces inside one run of text still join `out`, which is correct because they share its format. The picture path and the trailing-space path should use the saved format too. The test should paste a line that mixes underline, a link and strike-out, and then check that no space carries underline, anchor or strike-out. It should also check that the space next to bold text in the existing case is not bold.